Dialogs are placed in relation to the screen only, so they can open far from the window they belong to. A dialog should instead open centred on its owning main window. When that window sits near or past an edge of the available screen area, the dialog should be moved back so that it stays fully visible, at its requested size, on every side.

Today `Platform::placerDansEcran` takes a widget and a wanted size, fits the size into the available area, and centres the window in that area. The existing test checks this: `petite` keeps its size and its centre is close to the area's centre. The function knows nothing about an owning window, so I plan to let callers pass one. With an owner, the target rectangle is centred on the owner's `frameGeometry()` and then shifted back into the area on each side. Clamping after centring, rather than choosing a fixed corner, keeps the dialog as close to its owner as the area allows. Qt's own placement of transient dialogs probably depends on the window manager, and moving the window after it is shown would make it jump, so I compute the position before showing.

One difficulty is that the dialog's frame is unknown before its first show. The frame size has to be guessed, so the centring is only approximate, and the test allows 20 pixels of error. The test moves a main window a third of the area's size into the area, then past the left and top edges, then past the right and bottom edges. In each case the dialog must keep its size and its frame must lie inside the area. It must be centred on the owner only in the middle case. Callers that open dialogs probably need a look so that they pass their owner.